Posting a transaction to an existing roll-up row is slower than it needs to be. For each affected row, the engine's row is first turned into name/value pairs, and each amount is then looked up again by name, even though the row already arrives in column order. I want the existing row's values read directly by column position, with the same sums as today.

Today the caller reads the roll-up row with session.readRow and converts it with fu::db::namedValues(columns, *row) into a Values list. It then passes that list to combinedRollUpAmounts, which uses valueAt to fetch each amount. valueAt checks whether the pair at the column's index has the right name and otherwise falls back to findValue by name. For the transaction it is always called with SIZE_MAX, so it always searches by name. Building a name/value copy of the whole row only to index back into it by position is wasted work.

I will change combinedRollUpAmounts to take the fu::db::Row itself. The caller then passes *row with no conversion, and the header comment should say that the row is in the order of `columns`, as the engine reads a row. Inside the loop I take row[at], where at comes from columnAt. If at is past the end of the row, I use a static Null Variant as the fallback. The transaction is still keyed by name, so I call findValue on it directly, with a Null fallback, and valueAt then has no remaining use and can go. The Null cases keep the old behaviour: a missing value reads as Null. A test should confirm that adding and then subtracting the same transactions against an existing row still returns it to exactly 0. It should also check that an amount missing from the transaction is still treated as Null.